The sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in the method-tampering test table are padded to a column the formatter would not use, and the known-method list in that test is packed in a way the formatter rewrites. Running the formatter over the tree therefore produces noise, and a format check would fail. I want the affected files to come out clean under the formatter, while the hand-aligned signature tables and the length-grouped known-methods table keep their readable layout. No behaviour should change.

The method-tampering test iterates over a braced list of 31 known method names, packed several per line, and checks that each one, and its lowercase form, is not flagged. A second table of attempts carries trailing comments padded out to a wide column. Neither layout is what clang-format produces. In the sibling sources, a few long declarations, such as the `evaluate` overrides and `PathTraversalRule::config`, exceed the limit. The `KnownByLength` constructor's one-line loop does too.

The fix is to let the formatter own these files. For the test, I accept its output: the method list breaks to one entry per line, aligned after the opening brace, and the trailing comments in the attempts table close up to the spacing clang-format chooses. That is verbose but harmless for a test. The alternative the code itself suggests is a `clang-format off` guard around the test list. I reserve that for tables whose alignment carries meaning. `KNOWN_METHODS` is grouped by byte length, with `// 3` through `// 16` annotations, and the `StaticSignature` arrays are laid out by field. Reflowing those would wreck the grouping, so each gets a `// clang-format off` / `// clang-format on` pair. The long `evaluate` signatures wrap their parameters, the `config` body moves to its own line, and the loop body moves to its own line.

Edge cases are about keeping content identical. The test list must still contain exactly the same 31 strings, matching the 31-entry `KNOWN_METHODS` array, and must still include the hyphenated `VERSION-CONTROL` and `BASELINE-CONTROL`. The attempts table keeps its string_view literals with embedded NULs and explicit lengths, such as `("GET\0", 4)` and the 16-byte zero-padded `PUT`. Whitespace-only edits must not touch those. Comments like "17 bytes" and "no known method has 12 bytes" stay word for word.

Nothing functional changes, so no new test is needed. The existing suites should pass unchanged, and a format check run afterwards should report no diffs on these files. Other files in the tree may also need the same treatment, and I still need to look at them.